Reading a capture for tuning reports failure only as text already written to a stream and an int status. The report command has to hand in a string stream and then strip the "tarnwick-sim: " prefix and trailing newlines back off to get a reason for its page. Tune and report should instead get the failure itself from the reading, so each can word it for its own output. An unreadable settings file should stop tune with a clear message. A failed read should also close the progress line rather than leave it open.

Today readForTuning takes an error stream and returns an int. It wraps replayCapture in a try block and, on a CaptureError, returns captureFailure(error, err), which writes the message and gives back a status. tuneCommand passes its own err and returns that status. reportCommand passes an ostringstream named why, and on a non-zero status feeds why.str() through reasonOf to strip the prefix and newlines for shown.error, then copies the raw text to err. So the page's reason is scraped back out of text built for the terminal. There is a second flaw: the catch returns before endProgress() runs, so a failed read leaves the progress line open.

replayCapture now returns its summary or the failure as a value, and CaptureError carries a structured failure (kind, path, line, text). So I am turning readForTuning into a function that returns either done or that failure, and dropping its stream parameter. The read goes into a result, endProgress() runs right after it whatever the outcome, then I bail on failure. Only on success do I move the summary into facts.summary. I could keep the try/catch and translate the exception locally, but replayCapture already does that once at its boundary, so a second catch here would just repeat it. Keeping the int and stream would keep the scraping in report, which is what I want to get rid of.

The callers change to match. tuneCommand hands the failure to tellFailure with err. reportCommand sets shown.error from failureText of the failure, writes it through tellFailure, and keeps the continue so one bad capture still leaves the rest of the page. reasonOf and the why stream go away. checkSettings also now returns a result, so tuneCommand can no longer build its optional settings in one expression. When an ini is given and the check fails, it stops with settingsFailureText through tellFailure, and otherwise it moves the check in. The report command needs the same handling. The replay command and the tests that call replayCapture directly need updating to the result too. The tests can just expect it to succeed.

Tests should pin down a few things. A malformed capture given to tune exits non-zero with the capture's message on err. In report, the same capture shows an error on the page with no "tarnwick-sim: " prefix and no trailing newline, while later captures still appear. For a line number of zero, I need to check that failureText leaves the line out as the old failCapture text did. That still needs a look in the failure formatting. An unreadable settings file should make tune refuse before building the grid.